The gauges library startup registers only the circular and linear gauges. The numeric gauge, including its LED-style variant, is therefore missing from the series gallery. A chart file that holds a numeric gauge, or the markers stored inside one, cannot be read back, because neither class is registered for streaming. I want the numeric gauge offered in the Gauges gallery page next to the others and chart files containing it to load. On shutdown it should be cleaned up like the existing gauges.

Today the gauges startup's Initialization registers TCircularGauge and TLinearGauge with RegisterTeeSeries, plus a vertical linear function variant, all under TeeMsg_GalleryGauges. Finalization unregisters those two from both the series list and the class registry, after UnregisterGaugeFonts. Nothing registers TNumericGauge. So the gallery never offers it, and the streaming lookup fails on its class name and on the TNumericMarker objects a chart file nests inside it.

I'll register TNumericGauge as a series under TeeMsg_NumericGauge in the gauges gallery with the same trailing 1 the other gauges use. Its LED look is sub-gallery item 1 of the series itself, so it needs no separate RegisterTeeSeriesFunction entry the way the vertical linear gauge has one. TNumericMarker is never a gallery item, so a plain RegisterClasses call is enough for it. Finalization must list the numeric gauge in UnRegisterTeeSeries, and both new classes in UnRegisterClasses, so repeated init/fini cycles stay balanced. The numeric gauge probably relies on something from the tools library, likely its markers, so the startup should depend on ChartToolsStartup as well as ChartSeriesStartup. That keeps the tools initialized first and torn down after the gauges.

A test should check several things after startup. The numeric gauge appears in the Gauges gallery, a chart holding a numeric gauge with markers round-trips through save and load, and after finalization neither class resolves by name.